The port box accepts any text that starts with a number, so a typo picks a real port: "3 (USB)" or "2.5" opens a port, and so do "1x" and "1e0". Anything that is not exactly digits, COMn or a device path should be refused, so that a slip never opens the wrong device.

Today ReadPortChoice goes to ReadPortNumber whenever beginsWithNumber says yes, and beginsWithNumber only looks at the first characters: an optional sign, an optional point, then a digit. Whatever comes after that point decides nothing, and the header comment even records "2.5" as port 2. I want a number to count only when the whole trimmed text is digits. I'll write isWholeNumber for that and reuse it for the part of a COM name after the prefix. That replaces the loop isComName has now and keeps the two rules the same. An empty string must fail. Signs and points now fail too. Numbers beyond a 16-bit port number should still be refused by ReadPortNumber, which already does so.

I'm also moving the quoting helper out of the port code. QuotePortText goes away, and SelectPort calls a shared QuoteText instead, which the operand messages can use with their own limit. Tests should show that "3", " COM3 ", "com3" and "/dev/x" are accepted. They should show that "3 (USB)", "2.5", "1x", "1e0", "1O", "+3", "COM" and "70000" are Invalid.